When audio plays through PulseAudio (or PipeWire's PulseAudio server), the playback clock that drives the picture drifts at the start of playback and after a pause. It relies on the library's interpolated stream time, and that time eases a wrong starting point away over a second or more. The picture shows the error as visible drift against what is heard. The clock should follow the server's own reports of what has actually been heard. It should hold still while paused, pick up cleanly on resume, and stay close enough that a monitor-based test can hold tighter tolerances.

At present `playedFrames()` asks the server for fresh timing once more than 0.1 s has passed since the last request. It then reads `pa_stream_get_time` and stores the larger of that value and `lastPlayed_`. `setRunning()` only corks or uncorks the stream. The stream position comes entirely from the library's interpolated clock. That clock is built to be smooth, so when it starts from a wrong estimate it does not jump to the right one. It slews there over a second or more. Right after a restart or an uncork, that slow correction is exactly what shows up as the picture drifting against the sound.

I want to stop using the library's interpolation and build the estimate myself. I will register a latency-update callback on the stream. In the callback I take `pa_stream_get_timing_info`, skip the report if `read_index_corrupt` is set, and convert `read_index` to microseconds with the stream's sample spec. While the stream is running I add `transport_usec` and subtract `sink_usec`: the read position, less what the sink still holds, plus the time the report spent in transit. While corked, the read index alone is the position. I store that as frames together with the host time the report arrived. Between reports I run the estimate on at the nominal rate from the later of the report time and the last uncork time. The ten-per-second request rate from `playedFrames()` stays, so each report starts the extrapolation afresh rather than being smoothed in. Moving the existing request code into a helper lets `setRunning` use it too.

Pausing needs care. `setRunning` must do nothing if the state is unchanged. Otherwise it first freezes `lastPlayed_` at the current estimate so a pause holds the clock where it stands, then updates `running_`, records `resumedHost_` on resume, corks or uncorks, and requests timing right away. Because that request is queued after the cork, its answer reflects the stream's new state. On resume, extrapolation counts only from the uncork time, so the corked interval does not count as playing.

Several edge cases follow from this. Before any report for the current stream arrives, `estimateLocked` returns `lastPlayed_`. `restart` must therefore clear `sampled_` and `running_` along with `lastPlayed_`, so a report from an earlier stream never carries over. The estimate never runs backwards, because it takes the max with `lastPlayed_`. A negative read index is clamped to zero, and a negative corrected time is clamped to zero. `dropStream` must clear the latency callback before disconnecting, so no late report calls into a dead stream. The callback also signals the threaded mainloop, since other code may be waiting on it.

The header needs the new members: a running flag, a sampled flag, the sample's frames and host time, and the resume time. It also needs the static callback and the helpers that are called with the lock held. The header comment should now say where the position comes from, and why the library's interpolation is no longer used.

For tests, the PulseAudio monitor test should pin down that the first tone is heard when the clock says 0.5 s. I can tighten that tolerance from 0.06 to 0.04. The second tone, played at double speed, keeps 0.06, because time-stretching smears its start a little ahead. The fixed one-second settling sleep should become a wait until the monitor has actually captured a second of samples, so the test does not depend on timing luck.